At low sample rates such as 16, 22.05 or 24 kHz, some channel EQ settings become unstable. These are the upper shelf steps, and at 16 kHz also the upper mid steps, whose corner frequency lies above the Nyquist frequency. Audio through such a band can blow up or turn non-finite. Every frequency step should give a stable, bounded filter at any supported rate, with the band sitting as close to its set frequency as the rate allows.

Right now designBell and designHighShelf both compute the angular frequency as 2π times the frequency over the sample rate. The frequency is clamped only from below, to 2 Hz. If a step's frequency is above half the rate, w passes π. Then sin (w) goes negative, and the bell's alpha is only floored at zero. The shelf's s term takes on a sign that the RBJ formulas never expect, so the shelf coefficients can put poles outside the unit circle. The fix is to also clamp the frequency from above at 0.49 of the rate. That keeps w strictly below π, where both designs are well behaved. I'll put the clamp in one small helper that both designers use, rather than copying it into each. I won't push the check up into the settings or step tables, because the same step must still work at 44.1 kHz and above. Those higher rates have their frequencies below 0.49 × rate, so they keep the same w as now.

The test should sweep 16000, 22050 and 24000 Hz. It should go through every high step, cut and boost gains, and a high mid step. It should run a second of full-scale noise through Channel and check that every output sample is finite and stays well below a generous bound.